While the program is busy, the screen does not always show what the window holds. During a device search the lamps are not redrawn: the address being probed should light yellow, and a device already found should light green. When a read is started from the choice popup, the progress dialog appears, but the operator window behind it can still show the closed popup's ghost. Operators judge progress by what they see, so a stale screen is misleading. During both operations the screen should match the window's real state. Tests should check the actual screen pixels.

The existing checks in the search test only look at internal state. `EingabeWaehrendDerSucheWirdVerworfen` confirms that each of the 8 addresses gets one IDR probe, that the baud rate ends at 1200, and that `COMPANEL_LED1` reads 1. `DerDialogWirdWaehrendDesLesensGezeichnet` confirms that the progress dialog and its bar are drawn. Nothing checks whether the rest of the screen is repainted while work is under way. A lamp can hold the right value and still show the old colour, and the area the popup covered can go undrawn until the transfer ends. The likely cause is that the long-running search and read block the event loop, or only pump it for the dialog, so paint events for the main window are not handled. I still need to look at the production side to confirm this and fix it. The tests are what pin the wanted behaviour.

For the search, I wait until frame 4 has gone out, so address 4 is being probed into its time-out. After a short 150 ms pause I sample one screen pixel at the centre of LED1 and one at LED4 with `b.Bild`. The assertions come after the run. Lamps are drawn with a gradient, so an exact colour match would be fragile. Instead I compare hues: about 120 (±25) for the green found device and about 60 (±20) for the yellow probed address. I also require LED4's value to be above 150, so a dark, unlit lamp with a yellowish hue does not pass. The existing click on `loeschen` and the wait for frame 8 stay as they are.

For the read dialog, I need a reference picture of how the operator window should look, and I can't hard-code it. `BalkenMerken` is already called during the transfer, so the first time it runs it finds the visible top-level window that contains `ZPK3LESEN`. It stores `top->grab()` as RGB32 together with the window's global rectangle. `grab()` renders the widget from its own state, not from the screen, so any difference from a screen capture means the screen was not repainted. It is written under `gBalken.m` because the test thread reads the rectangle. I reset `gSollbild` at the start of each parameterised run so one run's snapshot does not leak into the next.

In the test thread, I read `gHauptfenster` under the same lock right after capturing the dialog, then capture that screen rectangle. Afterwards I require the snapshot to exist and the two images to be the same size. Then I compare them pixel by pixel, skipping the dialog's rectangle mapped into window coordinates. I widen that rectangle by 8 on the sides and bottom and by 30 at the top, to cover the frame and title bar that the window manager adds.

A pixel counts as different when the summed absolute RGB difference is over 40, which allows for antialiasing and small colour-conversion noise. I allow fewer than one pixel in 200 to differ, enough for a blinking caret or small border artefacts. A popup ghost covers far more than that.

One edge case is that the window might move between the grab and the screen capture. The size assertion catches a resize, but not a move. A move seems unlikely during a test. The existing frame checks still confirm that the protocol traffic is unchanged, so any repaint fix must not add or reorder frames.